When a recording stops for a reason other than a stop signal, such as the requested duration being reached, the output file filling up or the device going away, the main thread does not notice right away. It only sees the stop when its current sleep slice runs out, so each of these stops lags by up to that slice. A stop signal that arrives just before the sleep begins has the same lag. The main thread should wake as soon as a stop is raised, so that recordings end on time. Its idle waits should then be able to run longer without making stops slower.

Today `sleepForTimeInterval` works out a deadline on the steady clock, or `time_point::max()` when the duration is 1e9 seconds or more. It then loops in slices of `kSleepSlice` (250 ms), calling `clock_nanosleep` with an absolute `CLOCK_MONOTONIC` deadline and checking `interrupted` between slices. A stop signal interrupts the nanosleep with EINTR, except when it lands just before the call. Stops that come with no signal are set by code running on the queues: the IO block that takes the last frame of the duration, or a listener that sees the device vanish or the file fill. The main thread only notices those on its next pass around the loop. So stops can lag by up to a slice, and the loop wakes every 250 ms even when nothing is happening.

The root cause is that the code raising the flag has no way to reach the sleeper. I could shrink the slice, but that only trades latency for more wake-ups. I could send a signal to the main thread from the block, but the existing comment already names the gap where a signal arrives just before the sleep starts. What I want is a sleep that others can wake: the sleeper waits until the deadline or until it is poked, and it checks the flag under the same guard the poke uses, so a raise just before the wait cannot be lost. I'll put this in a small `WakeableSleep` in its own header. `sleepForTimeInterval` then becomes a single call that passes the seconds and the `interrupted` flag.

To wake it, I wrap each block that the platform hands to the device. In `createIOProcIDWithBlock` and in the listener registration, the wrapper runs the caller's block first and then calls `wakeIfRaised()`. Order matters here: the block must have set the flag before the wake checks it. The wake probably only has any effect when the sleeper's flag is raised, so the usual case on the IO path is a cheap check and not a broadcast to the main thread every buffer. It still runs on every IO callback, so it must not block for long.

Lifetime needs care. The blocks are owned by the device and its queues, and they may run or be destroyed after the platform is gone. So the wrappers capture a `shared_ptr<WakeableSleep>` by value, and the platform holds the same pointer as `sleep_`. Capturing `this` would risk a dangling pointer. The member sits before `connection_`, so it is still alive while the connection's thread is being torn down.

Edge cases to keep: endless durations must still wait with no deadline, negative durations must return at once, and a flag already raised on entry must return without waiting. With prompt wake-ups, the caller's quiet slice, used when there is no status line, can grow from 0.25 to 1 second. Those slices only exist for the caller's checks between waits, and stops no longer depend on them. The status-line redraw interval stays as it is. The old `<time.h>` include and `kSleepSlice` are no longer needed.

A test should start a long sleep on one thread and raise the flag from another through `wakeIfRaised`, then check that the sleep returns well before its deadline. It should also cover a flag raised before the sleep begins, a timed sleep that ends at its deadline without being woken, and an endless sleep ended only by a wake. It is worth checking that calling a wrapped block after the platform is destroyed does not touch freed memory.